The test phrase table is hard to scan, one phrase per line, and its last entry is a long literal split over two lines with no explanation. It reads like two phrases or a missing comma. Make the table compact and clearly state why the long phrase exists, without changing the phrases searched.

Today kPhrases lists each search phrase on its own line. The final entry is one phrase built from two adjacent string literals. Adjacent literals concatenate silently, so a reader can take it for two entries, or wonder whether a comma was dropped. Nothing says why the phrase is so long: it is meant to be longer than a row, so a hit has to span two rows. That case matches the comment above the table ("across rows and pages").

I'll pack the short phrases onto a few lines and add a comment before the long one saying a hit spans two rows. I'll also wrap the two literals in parentheses. That marks them as one element, and a formatter should keep them together rather than spreading them out like separate entries. Putting the whole phrase in one literal would also work, but it would run well past the line width. The contents and order of the table must stay the same, so any test that counts or loops over the phrases should behave as before. The test to keep passing is the one showing that the long phrase is still found where it crosses a row boundary. Separately, I'm rewording a similar comment in TabStopDelegate::paint to speak of columns rather than parts.